When a record is read back from the central, a byte in a table field that has no entry in its table, such as an automation step's event, condition, action or mode, or an input or output number, makes the whole reply refused. The installer then loses every other field of that record. Instead, such a byte should be kept in the row as the central holds it, in a form the column can store, and the field should be reported to the installer as outside its table. Real sites may carry values the software's tables do not know, and reading should not fail on them.

Today decodeStep writes each table field of an automation step through WriteByte with entryOf over the event, condition, action and mode tables. It stops at the first field whose byte has no entry and returns a FieldError with OutOfTable. writeStepNumber does the same for the event and action numbers when they are positions in the input or output list. DecodeRecordReply turns any such error into a refusal, so the row stays as it was and nothing of the record is read. That is strict for a value that is readable, just unknown to our tables.

The shared code is gaining a per-record collector, OutsideTableValues. It is built from the record's file, and its keep method stores the byte through OutsideTableText at the catalogue width of the column, or 3 if the column is unknown. It also remembers the column, and DecodeRecordReply turns those columns into notes in the table's outside list. WriteTableEntry takes the rule's entry when there is one and hands the byte to keep otherwise. Since ItemDecoder now carries the collector, decodeStep and decodeClock must take it too. decodeClock has no table field, so it ignores the parameter. In decodeStep I replace every table WriteByte with WriteTableEntry and pass the collector into writeStepNumber. There, the list branch also uses WriteTableEntry and returns no error.

I could instead keep WriteByte and catch OutOfTable higher up, but that would hide which byte to store and in what form. The decoder is the only place that knows both, so handling it at each field is cleaner. I don't want a new fault kind either: the point is that this is no longer a fault. The OutOfTable fault stays meaningful for range checks, and its comment now says "range" rather than "table".

The edge cases are in writeStepNumber. Without a list, a byte below 0x10 is still OutOfTable, which is a true range error and must not be swallowed. With a list, entryOf gives the entry at the byte's position. A position past the end is now kept outside the table, as the function's comment says, not refused. The Length check on fewer than six bytes stays. The order stays the same. Table fields before a bad number byte are now written into the row copy before the error returns, but the copy is dropped on a refusal, so nothing leaks. The TEMPO text is written as before.

Tests should check the following. A step reply with an unknown event, condition, action or mode byte now decodes. The column holds the OutsideTableText form of that byte, and the record's name appears under outside for that column, once per column. An out-of-list input or output number is kept the same way. A bare number below 0x10 still refuses the reply and leaves the row unchanged. Known bytes still decode to their table entries. Other decoders, such as entrée and sortie, already switch to TableEntry; the step and clock rule tables probably need a look to confirm they pass the collector through.